Some auctions the solver should handle still end in an error or a refused result. With a binding reserve and values above it that are very rare, the top's bisection can find every highest bid it tries too high and stop with "no trajectory reaches the lowest bid", although the answer is every bid at the reserve. Separately, some traced equilibria fail their own accounts check: one sweep step loses chances while a strong bidder's gap collapses, or the sweep's errors grow between checkpoints. These cases should give correct, checked results, and when they still fail, the error should explain the original check failure.

Today `solve()` retries a failing result only once, at full accuracy on the highest bid. After that, any failure from `verify()` is fatal. Inside `bisect`, the top's bracket starts at t = 0, and if its low side never gets a certain trace, `bisect` throws a plain `SolverError`. `solveShooting` cannot tell that case apart from any other failure. I see three separate causes behind the refused inputs, and I want each one handled where it starts.

The first is the reserve. When every highest bid down to the deepest checkpoint above a binding reserve starts too high, all bids lie closer to the reserve than the shooting can resolve. `nobodyLikelyAbove()` missed it because the chance of values above the reserve was not small enough beforehand. The right answer is what `solveAtLowestBid()` already produces. I will give that one throw its own exception type, derived from `SolverError` so existing catches still see it. A wrapper around `solveShooting` catches only that type. It falls back only when `m_result.rule` is `LowestBidRule::Reserve`, clearing the partial bids first; otherwise it rethrows. Matching on the message text would be fragile, and catching every `SolverError` there would hide real faults.

The second is the sweep's own error. The sweep restarts from the kept trajectory at each checkpoint, but between two checkpoints its errors can grow as far as a group's gap where that group's F/f is small. Tightening tolerances everywhere would cost every input. Instead I add a second retry: when the check fails, the trace used checkpoints (`m_gridT` not empty), and no closer retry has been made, I trace again with `m_closerCheckpoints` set to two extra levels. `placeCheckpoints` gets the usual level plus that amount, capped at `kFinest`. Closer checkpoints use up the work limits sooner, so the retry may throw where the first attempt merely failed its check. In that case I report the first failure instead, because it tells the user more. The new member goes in the header next to `m_level`.

The third is a single sweep step falling too far. A strong bidder's distance above his lower end falls faster than any power of t. One extrapolation step can take it from 1e-5 to 1e-9 while its error estimate misses 2e-9 of the chances. In `moveTo` I give `advance` a watch callback. If a strong bidder's distance was above its absolute tolerance and falls below a sixteenth of itself, the callback refuses the step. I then go back to the last accepted point, halve the stretch up to the refused t, and continue toward the nearer end. Once that end is reached, I restore the real target. The `!(a >= b)` form makes a NaN count as a fall. A halved step smaller than `kSmallestStep` times |x| counts as a stall, so the loop cannot halve forever. This needs `SemiImplicitExtrapolation::advance` to accept the callback and stop when it returns false. I still have to add that, and check that it hands over each accepted step's end and state. `m_equations->strong(i)` also has to exist.

Together with the F/f series fix for a normal whose mean sits at its lower end, these changes should be pinned by regression cases. One is the half-normal pair with a known highest bid and revenue. Another is the strong-against-weak case on an 11-point grid. A third is the case whose accounts failed by 9e-8 between checkpoints. The last is a reserve 7.4 deviations out, where every start was too high and all bids should land at the reserve. Beyond these cases, a check is still needed that inputs which already passed take the same path.